When the database file is moved, renamed or deleted while the program has it open, nothing notices. On Linux the program keeps writing to the orphaned file, and every change is lost with it. Only a server connection can be reported as lost today. A file connection should be recognised as lost too, reported to the user as such, and reopened once the file is back in place. Callers of the open routine should also be able to tell why an open failed, not just read a Spanish sentence.

Right now `Perdida` returns false for any connection that is not a server's, so a file connection never counts as lost. `Reabrir` is described only in terms of a server that cannot be reached. `Abrir` returns a Spanish QString, empty on success, and uses a `rechazo` out-parameter to say that the server refused the user or password. That is the only classification a caller gets. SQLite can tell me through SQLITE_FCNTL_HAS_MOVED whether the open file has left its path. I'll check that in `Perdida`. I'll also keep a set of connection names whose file went missing, so that `Cerrada` can give a "file not found" error marked as a lost-connection error instead of the generic "closed" one. `Abrir` clears the name from the set once an open succeeds.

For the return type I'm replacing QString plus the bool pointer with the `FalloApertura` from TiposBD.h. It carries a kind and the text, so the file and server openers, and `Causa`, all say why in one shape. The callers in `ProbarClave` and `Conceder` that only want the text take `.causa`. Every caller that passed `rechazo` or checked `isEmpty()` probably still needs updating to the new type; I need to look for them. Tests should cover these cases: deleting or renaming the file under an open connection makes `Perdida` true; `Reabrir` fails until the file is restored and then succeeds; and the failure kinds come back correctly (missing folder, missing file, no permission).